Every prerendered picture is copied into a freshly allocated image each time it is loaded. All ratios' pictures and the SVG drawings also sit in one resource bundle, so the pictures a start-up needs are scattered across more of the program than they must be. Start-up should read fewer pages and avoid needless copies and allocations. The prerendered pictures should still come out pixel for pixel the same.

Right now `prerendered` builds a QImage of `size * devicePixelRatio` pixels. It checks that the resource is valid, uncompressed and exactly `image.sizeInBytes()` long, then copies the data in with memcpy, because the comment assumes the resource data is not aligned for 32-bit pixels. That assumption is not always true. So I will check the alignment of `drawn.data()` against `alignof(quint32)`. When it is aligned, I return a QImage that wraps the data in place, with a stride of `width * 4`. That constructor takes const uchar*, so the image is read-only and detaches if anything writes to it. Only when the data is misaligned do I fall back to the copy. Without an image to ask, I have to work out the expected byte count myself, as a qint64 of width × height × 4.

The generator also changes. It should write one qrc per prerendered ratio, named `art%1x.qrc`, so that each ratio's pictures lie together in the program. The SVGs keep `art.qrc`. Each new list has to be registered, so `registerArt` gains `Q_INIT_RESOURCE(art1x)` and `Q_INIT_RESOURCE(art2x)`. This probably assumes `kPrerenderedRatios` is exactly 1 and 2, which needs a look. The build files must also compile the new qrc files; that still needs checking. A test should pin down that wrapped and copied images hold the same pixels, and that a wrong-sized resource still returns an empty image.